Reading a GBK article for image-tag sources always goes through the pattern engine, which is slow. That is true even when the text is plain ASCII plus ordinary two-byte characters. For that common case, a byte-wise walk can give exactly the engine's result. We need a cheap way to recognise such text.

The header only offers conversion helpers today: a mapped UTF-16 view, and iconv conversion between named encodings. Nothing answers whether a byte-level scan for ASCII delimiters and words is faithful to the text. Such a scan treats any byte of 0x80 and above, together with the following byte, as one character that matches no ASCII. That holds only if every such pair decodes to a real two-byte code point. The code point must not be ASCII, a surrogate, or one that case-folds onto an ASCII letter; the long s and the Kelvin sign, matching "s" and "k", are the cases called out. Four-byte GB18030 sequences, with a digit after the lead byte, and invalid bytes break the assumption.

I am declaring one predicate, HasOnlyAsciiAndTwoByteCharacters, so the pattern-source code can decide whether to skip the engine. Its backing lives in GbkTable as a bitset of plain pairs over lead and trail bytes. It also has a flag for whether every pair with both bytes from 81 to FE is plain, so long runs of high bytes can be checked eight at a time. Tests should cover ASCII-only text, normal Chinese text, a trailing lone lead byte, a four-byte sequence, 0x80 and 0xFF bytes, and pairs that decode to U+017F or U+212A. All of these except the first two should return false.